The flat source directories have become crowded. The descriptor headers sit loose in dictionary/. The RTL helpers (format, text, string_list, stream, variant) sit at the top of platform/. The sub-engine headers sit loose in storage/. We want these headers grouped into topic subdirectories so the tree is easier to navigate. Every translation unit still has to build against the new locations.

This file includes five descriptor headers straight from dictionary/: default_values, locale_descriptor, referential_integrity, storage_descriptors and validation_descriptors. It takes format, string_list and text from platform/ and sub_engines from storage/. Once those headers move into dictionary/descriptors/, platform/rtl/ and storage/engines/, the old paths no longer resolve. So this file, and every other includer, must point at the new paths. The other way would be forwarding stub headers left at the old locations. I'd rather not keep those, because they hide the new layout and tend to rot.

The headers that are not being moved stay where they are. That covers platform/paths.h, the server/ headers this file uses, storage/encryption_engine.h, index/, engine/ and lowlevel/. I also re-sort the include block so the moved headers fall in alphabetical order, which puts platform/paths.h ahead of the rtl/ group. No test exercises this directly. The check is that a full build, tests included, compiles with no stale include left anywhere, and I still need to grep the whole project for the old paths.